Every public name in the 2004 configuration-image code repeats its model number as a suffix on functions, types and constants, for example buildImage2004, Choices2004, ListField2004 and BaudCodes2004. The 1602 code does the same with its own suffix, and the checksum and port-name helpers all sit in the global scope. The result is long, noisy call sites and a naming scheme that only holds as long as every author remembers it. I want each module to group its names under its own scope so the names inside can be short and plain, with no change to behaviour or to the bytes produced.

This file builds the configuration image for the 2004 model. It defines a table of 27 ListField2004 entries. Each entry maps a key such as "Saddr", "Cset" or "Dwidth1" to an image position, a list of choices, an encoder and an accessor on Choices2004. buildImage2004 first returns nullopt if unselectedList2004 finds a field that has not been chosen. Otherwise it encodes the fields into the image, computes the checksum over indices up to LastSummed (19), and writes the sum byte to index 20 and the complement byte to index 21. buildUpload2004 and uploadOf then copy that image into an Upload2004. The helpers baudCode2004 and formatCode2004 look up codes and fall back to Unset2004 when the position is out of range.

The suffixes are there because everything lives in one global namespace. The 1602 module defines its own baudCode and formatCode in an anonymous namespace and uses suffixed names for everything public. Without the suffixes, the two modules' public names would clash. The fix that follows from this is to put each module in a named namespace, image2004 here and image1602 for its sibling, and drop the suffixes: Choices, Built, Image, Upload, ListField, BaudCodes, FormatCodes, Unset, listFields, unselectedList, baudCode, formatCode and buildUpload. I am also renaming buildImage2004 to just build, since image2004::build reads well on its own. The checksum module moves into a checksum namespace, so checksumOf becomes checksum::of, Checksum becomes checksum::Sum, and complementByte becomes checksum::complementByte. Port-name helpers go into portname. I could rely on argument-dependent lookup or on using-declarations, but I will qualify the checksum calls explicitly so it is clear where they come from.

The existing anonymous namespace sits inside the new one, and the closing brace goes at the end of the file, after uploadOf. withTrailingZero lies between the two build functions and so ends up inside image2004 as well. The file-local accessors such as address, baud and width<I> only change their parameter type to the in-namespace Choices. One line of the table, the "Data Format" entry, fits on one line after the shorter names, so I will reflow it. The "Cset" baud and format entries in this table carry an extra nullptr argument that the 1602 table lacks. That is an existing difference between the two ListField types and I will leave it alone.

There are some edge cases to watch. Inside image2004, a short name like baudCode must not collide with anything brought in by a using-declaration. config::formatItem and the numberFrom helpers are pulled in, but baudCode and formatCode are not, so that should be fine. The header has to declare everything in the same namespace, or these definitions will become new overloads and the linker will fail. The same is true for the constants BaudCodes, FormatCodes and Unset, which probably live in the header.

Beyond this file, the header for this module needs the matching namespace and renames. The same goes for the 1602 header and source and for the checksum and portname headers. Every caller needs updating too: the UI that shows listFields, the code that calls buildUpload, tests, and anything that calls defaultPortDevice, which is now portname::defaultDevice. win32DevicePath also moves into portname. I still need to check how it is called, including from Windows-only code paths that a Linux build would not compile.

Tests should confirm that behaviour is unchanged. For a fully chosen Choices, image2004::build should give the same image bytes, the same checksum at indices 20 and 21, and the same Upload as before. It should still return nullopt when any field is unset. baudCode and formatCode should still return Unset for negative or too-large positions. checksum::of with a negative lastIndex or an empty span should still report a complement of 256.